The library benchmarks still describe their output as the old three-value enumeration (C text, assembler text, binary), but the library builder now takes any writer from the output table, and the enumeration is going away. The benchmarks should name their output by the writer's format name instead, so they keep building. They also do not measure glyph depth at all: every benchmark renders one bit a dot. I want a benchmark that builds GB2312 into a binary file at 1, 2, 4 and 8 bits a dot. That way the cost of anti-aliased rendering and the wider fields can be compared against the one-bit build.

The `library` benchmark takes an `ELibraryOutput` and passes it to `CLibraryBuilder`, which today turns it into a writer through a small lookup by name: "bin", "asm" or "c". That enumeration and the constructor that takes it are being dropped. The builder's remaining constructor takes a `const COutputWriter&`, so the benchmark's parameter has to become that too. Each `BENCHMARK_CAPTURE` then passes `*findWriter("c")` or `*findWriter("bin")` where it used to pass `ELibraryOutput::CText` or `ELibraryOutput::Binary`.

I could keep a private enum in the benchmark and map it to writers there. That would only repeat the lookup the builder is losing, though, and the tests are moving the same way: they use `findWriter` and compare writer addresses. Passing the writer reference directly keeps all three places consistent. The captured argument is a reference to an entry in the writer table. I expect `findWriter` returns a pointer into storage that lives for the whole program, but that still needs checking before I rely on it. `BENCHMARK_CAPTURE` evaluates its arguments inside the benchmark's function each time it runs, not during static registration, so the table only has to be ready by then. This needs a look.

The new `depth` benchmark copies the settings for the face and sets `s.depth` from the benchmark argument, using 1, 2, 4 and 8. It plans the GB2312 characters on each iteration, the same way a whole build does. It then builds into a binary file with the index through the same `CLibraryBuilder` path. It reports items processed from the glyph count and a "bytes" counter from the summary, so the growth in file size at deeper depths shows up next to the time.

I use the binary writer here because it is the format that clearly carries multi-bit glyphs. The dialog now offers a depth box and hides formats that cannot hold a given depth, which suggests not every writer accepts every depth. If planning or building fails, the benchmark calls `SkipWithError` and returns, so a depth the writer rejects shows as an error instead of a misleading time.

Some `library` registrations reflow because the argument text changed length; the thread arguments (0 and 1), the millisecond unit and real time stay the same. The depth benchmark does not take a thread argument, because the range slot holds the depth. It therefore runs with the builder's default threads, which I expect to be one per processor, though I have not checked that.

Correctness is covered by the tests, which already compare builder output against the writers' own text and the binary file for each writer found by name. For this benchmark the checks are practical ones: all four depths run without error, the bytes counter grows as the depth grows, and the glyph count stays the same at every depth.